Looking up a variable by its identifier in the expression reader is slow. Every item of every expression text goes through this look-up, so it weighs on rendering as a whole. The look-up should get cheaper while giving exactly the same results, including an own variable taking the place of an argument with the same identifier.

Today the reader keeps a mutable std::unordered_map from string_view to Known, filled on the first look-up from the routine's arguments and then its locals. Each look-up hashes with the general string hash and follows node pointers, which is a lot of work for identifiers of only a few digits. I'll replace it with an open-addressed vector of entries, each holding a view of the identifier and its Known. A null data pointer in the view marks a free slot. The size is a power of two and at most half full, so probes stay short, and the index comes from a cheap hash of the identifier's digits.

A separate filed_ flag records that filling has happened. An empty table can no longer show that, because a routine with no variables must still be filed only once. I'll sizes the table with std::bit_ceil(2 * count + 2), so there is always a free slot and probing ends even for zero variables. EntryOf returns either the matching entry or the free one. Filling writes through it, so a local with the same identifier as an argument overwrites the argument's entry, which keeps today's behaviour. Comparing identifiers byte by byte probably beats a library call at these lengths. Tests should cover a miss, a hit, the shadowing of an argument by a local, and identifiers that share a hash.